In the mixer's stereo input strip, the left and right level meters have no name a screen reader can speak, and the strip is not presented as a named group. A blind user cannot tell which strip or channel a meter belongs to or what level it shows. Each meter should announce its strip, its side and its current level, and the strip should read as one group.

Right now FormStereoInputCtrl::OnInitDialog attaches m_leftMeterBar and m_rightMeterBar to the two progress bars and resets them. The bars carry no accessible name, so a screen reader at best reads a bare progress value with no strip label and no channel. The output strip gets the same treatment in its own NameControls, which names its faders, meters and buttons. I want the input strip's meters to speak the same way, so I use the AccessibleName objects held in m_access. The left meter is named m_label plus ", left meter" and the right one m_label plus ", right meter". Each value comes from MixerLevels::SpokenMeter on the bar's Position(). The dialog window itself is attached as a ROLE_SYSTEM_GROUPING named m_label.

The value callbacks capture this, so they read the live meter position each time instead of a snapshot taken at init. The input strip only has the two meters and the group window, so I attach inline rather than adding a separate helper. The header needs room for three entries in m_access, and that still needs checking. An Attach failure is ignored on purpose: the meter still draws its level, and the reader just says less. A test should check that each meter reports the expected name and spoken level after the position changes, and that the dialog reports the grouping role under the strip's label.